Converting a rectangle between root pixels and Qt's logical points depends only on its top-left corner. When that corner lies on no screen, for example a window that starts just off the edge of the desktop or in the gap between screens of different sizes, the rectangle goes through the primary screen. On a mixed-scale setup it then gets the wrong scale and origin, even though it sits mostly on another screen. Rectangles should instead go through the screen they actually lie on, so that windows placed to the device pixel land where their frame says. Conversions of single points should behave as they do today.

Today `screen_holding` takes one point and returns the first screen whose area, native or logical, holds it, else `QGuiApplication::primaryScreen()`. `native_rect_from_qt` passes it the rectangle's top-left corner. `qt_rect_from_native` does the same in native space, then builds the origin by calling `qt_point_from_native`, which looks up the screen a second time. Because both lookups use the same corner, they agree. But a rectangle whose corner is off every screen always falls to the primary screen, whatever the rest of it overlaps.

I'm replacing the point lookup with `screen_for`, which takes a rectangle. It keeps the top-left rule first, so every case that works today stays the same. Only then does it choose the screen with the largest intersection area, and the primary screen if nothing overlaps. A small `area_of` helper picks between `native_area` and `geometry()` so both loops share it. I considered picking by centre or by greatest overlap alone. Keeping the corner first preserves the current choice wherever a corner lands on a screen, and the overlap only decides the cases that are wrong now. `qt_point_from_native` wraps its point in a rectangle of default size `QSizeF()`, which is -1 by -1. That size can overlap a screen just up and left of the point, so its result is not always exactly today's.

The point's own lookup is why `qt_rect_from_native` can no longer delegate its origin to `qt_point_from_native`. For a rectangle chosen by overlap, the point lookup could go back to the primary screen and mix one screen's scale with another's origin. So I compute the origin inline from the same screen, and return the rectangle unchanged when no screen exists, as before. The header comment needs to describe the new rule. Tests should cover a rectangle whose corner sits in a gap but which mostly overlaps a scale-2 screen, in both directions, and check that a round trip returns the same device pixels. They should also check that point conversion is unchanged.